On Wine, saving a whole file can lose the user's file under its own name. Wine's ReplaceFileW may first move the target aside to an rf*.tmp name and then fail, for example when the new file cannot be renamed into place. When that happens, the original content sits in that temporary file and the target name is gone. A failed replace can also leave an empty rf*.tmp behind when the target is held. After any failed replace, the user's file should keep its name, the later attempts should still run, and the folder should hold nothing extra.

Today ReplaceOnce first probes the target for DELETE access. It then records the empty rf*.tmp files in the folder using EmptyReplaceLeftovers, calls api.Replace, and on failure deletes any empty rf*.tmp that was not there before. That handles the littering case. It does nothing when Wine has moved the target aside and then failed with something like ERROR_UNABLE_TO_MOVE_REPLACEMENT. The aside file holds the user's data, so it is not empty and is skipped. The target name no longer exists, so the next attempt's probe, which opens with OPEN_EXISTING, probably just fails, and the user's file is left under a temporary name.

I will list every non-directory rf*.tmp rather than only the empty ones, and rename the helper ReplaceAsides. The cleanup moves into its own step that runs after a failed replace and compares the folder against the earlier snapshot. If exactly one new file appeared and api.GetAttributes on the target fails with ERROR_FILE_NOT_FOUND, that file is the moved-aside target, so I move it back with MOVEFILE_WRITE_THROUGH. Otherwise I delete only the new files that are empty. Deleting every new rf*.tmp would be simpler, but a non-empty one may be the only copy of the user's content, so anything I cannot account for stays. Requiring exactly one new file avoids guessing which of several is the original. Files that already existed before the attempt are never touched. The comment on ReplaceOnce stops claiming it removes leftovers itself, and the new step is called where the old cleanup loop ran.

The test needs two fake Replace functions. One moves the target to rf1234.tmp and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. The other creates an empty rf5678.tmp and fails with ERROR_SHARING_VIOLATION. For each fake, with RetryBudgetMs set to 200 to keep the run short, WriteWholeFile("new") should still end with the target reading "new\r\n". That probably comes through the fallback path that follows the failed replaces, which still needs a look. The folder must also contain only a.txt afterwards.